The message detail view is hard to read in two places. When a JSON message carries non-ASCII text as \uXXXX escapes, as many servers send Chinese or emoji, the indented JSON shows the raw escapes rather than the characters. And a binary message's size appears as one long ungrouped byte count, which is hard to take in once it runs into the thousands or millions. The pretty-printed JSON should show such escapes as their characters without changing what any string means. Large byte counts should be digit-grouped and also given in a readable binary unit.

Today sizeText returns the translated "%1 字节" with the raw size of rawData() for binary entries, so five mebibytes reads as 5242880. prettyJson walks the text one character at a time, tracking inString and escaped, and copies everything inside strings verbatim. A \u6e29 therefore stays as six characters, even though the viewer could show 温 directly.

For the size, I want a static byteCountText(qint64) that the test can call without building an entry. I format the number with a C locale that has its default number options restored, which turns on group separators. The result is "1,536" no matter which UI language is active, so the test does not depend on the machine's locale. From 1024 up I append the count in the largest unit that fits, up to TiB, always with one decimal: "(1.5 KiB)", "(5.0 MiB)". Below 1024 nothing is appended, so 300 stays "300 字节". The message branch, which counts characters, stays as it is.

For the escapes, I hook into prettyJson at the point where a backslash starts an escape inside a string and is not itself escaped. A helper reads exactly four hex digits after "\u". QString::toInt alone is not enough here, because it accepts a sign and surrounding blanks, so I also check that each of the four characters is a hex digit. Some escapes must stay as written. A quote or a backslash would change how the string reads, and control characters (below 0x20 and 0x7F–0x9F) would show nothing. A high surrogate is decoded only when another escape that is a low surrogate follows it right away. In that case both are appended and 12 characters are consumed. A lone low surrogate, or a high surrogate without its partner, is left alone. When the helper consumes characters, I advance i and continue. When it returns 0, the existing path copies the backslash and sets escaped, so "\\u0041" keeps working: the first backslash escapes the second, and the next pass sees escaped as true and skips the decode. This is simpler than a second pass over the finished output, which would have to redo the string and escape tracking.

The change to the header covers both: the new static declaration, and the prettyJson comment noting that escapes are shown as characters. Decoding can only shorten the output, so indentLimit and the periodic stopped() check are not affected. The stopped() check tests i % 4096, and jumping i by up to 11 may skip some of those checkpoints. That is a little coarser but harmless.

The tests should pin down mixed-case hex (\u6e29\u5EA6 becoming 温度), a surrogate pair followed by text, and the kept cases: \u0022, \u005c, \u000a, a lone \ud800 followed by a letter, and an escaped backslash before u0041, each appearing unchanged in the indented output. The byte tests should cover 300, 1536 and 5 MiB with their exact expected strings.